The main window forgets everything between runs: each start brings back the default port, baud rate, fields, check boxes, window place and file-dialog folders, so the user sets them all up again. It also shows nothing about the data apart from the picture. It should remember these settings, but a port that is no longer present must not be selected, and the command line's port still wins. The window also needs a status bar with the sample count, the lines that gave no sample, and min, max and mean of the samples in view. A read-out under the mouse should show the nearest sample. Finally, the user should be able to plot x as the receive time in seconds, not just the sample number.

Today TForm1 holds the port combo box, the baud rate, the edits and the Follow and Y-auto check boxes, but nothing saves them. The window starts from its design values every time. File dialogs go through RunFileDialog, which has no memory of the last folder. I want one QSettings store that the form owns. main builds it with the user scope under "mevrant" and hands it over through RememberSettings, which loads at once and saves on close. Passing the store in, not building it inside the form, lets a test give the form a temporary store and leave the real one alone. The demo device is the awkward case. Its terminal name is gone once the program ends, so with --demo main passes false for the port. The port and baud rate are then read but not written back. Selecting a remembered port goes through the existing SelectPort path, and a name that is not listed is simply skipped. The command line's SelectPort runs afterwards, so it wins.

For the status bar I add three labels: count, no-sample lines, and a view label with min, max and mean. Recomputing them on every sample would be wasteful. Kartex already fires OnDataRendered after each picture, so UpdateStatus hangs off that. It also covers zooming and scrolling, not only new data. The mean is formatted with the locale separator like the other plot values. An empty view says so rather than showing nonsense. The menu-height sum in the constructor has to include the status bar's height, or the plot shrinks.

The read-out uses crosshair 1 and text label 1 of the chart. OnMouseMoveInChart gives world x, and ShowReadOut snaps to the nearest sample. While a mouse button is held it hides, because that is zoom or pan. Leaving the widget gives no chart callback, so the form installs itself as an event filter on Kartex1 to catch Leave. Start also hides the read-out before the items are cleared.

The x-axis choice is a combo box beside "Graph X max", because it changes that field's unit. Its handler, XAxisComboBoxChange, sets the scale's label type. The acquisition then takes x from the receive time. Tests should check the view label against a direct min, max and mean over the items between the scale bounds, including a view with no samples. They should check that the crosshair lands on the exact item under a move event and that Leave turns both crosshair and label off. For the time axis, an injected clock should give known receive times, and the CSV should give them back.